Reading a clip's display rotation can freeze the program. If the path names a named pipe, or a file that was swapped for one after it was listed, opening and reading it with a plain stream waits for a writer that never comes. The window then hangs. The rotation reader should give up at once on anything that is not a regular file and report no rotation. Other places where files come in should refuse pipes in the same way, so that no file the program reads on its own can block it.

Today ReadDisplayRotation opens the path with a std::ifstream in binary mode. It seeks to the end to get the length, then hands the stream to a Reader. Children and Content each clear the stream, seekg to an offset and read. On POSIX, a blocking open of a FIFO sits in open() until a writer shows up, and its reads block after that. Nothing in this code checks what kind of file it has, so a pipe placed where a clip used to be hangs the caller. The caller may well be the UI thread.

Checking the path with stat first is tempting, since IsRegularFile exists already. But that leaves a window: the file could be replaced between the check and the open. The check has to be made on the opened handle. So I want a small platform class for regular files. On POSIX it opens with O_NONBLOCK and then checks fstat for S_ISREG. On Windows it rejects paths under "\\.\" and requires GetFileType to be FILE_TYPE_DISK. It offers Size() and positional ReadAt(). This also lets me drop the clear/seekg/read dance. Reader becomes a const reference to that file with a Read helper that succeeds only when every requested byte came back. The size-1 largesize header is then read at `at + 8` explicitly rather than relying on the stream's position. `<fstream>` goes away, and I include `<algorithm>` for std::min.

Edge cases: a file that fails to open reports Size() of -1, which falls into the existing `length <= 0` early return, so no extra branch is needed. Short reads at end of file make Read false, exactly as a failed ifstream read did before. ReadAt loops over partial reads and retries EINTR on POSIX. Windows reads are capped per call so the DWORD does not overflow. Elsewhere, CopyToNewFile should open through the same regular-file check. IsRegularFile on POSIX should require S_ISREG, not just "not a folder". An IsSpecialFile helper lets input code refuse pipes up front.

A test should make a FIFO with mkfifo and feed it to every path where files are added. Each path should refuse it, and real clips should still go in. Then it should point the rotation reader at the pipe with a watchdog thread. The call must return promptly with no value rather than wait for a writer.